The log grid can't be edited in place. Every cell is display-only. There is also no fast way to type a new QSO line field by field, with time and other values proposed from the line above. Users want direct cell editing in the grid and a toggleable fast-append mode, shown in the status bar. Entering a log should not need a separate entry dialog for each change.

Today TLogModel is a plain QAbstractTableModel. It only resets through Rebuild and reports changed rows through RowsChanged. It never returns Qt::ItemIsEditable, so the view can't open an editor on any cell. The model also has no way to announce one appended row short of a full reset. A reset would drop the current index and any open editor while fast append adds lines. I'll add BeginAppend/EndAppend around beginInsertRows/endInsertRows for a single row. The cell-editing controller can call these when it appends a QSO.

For flags, I'll make a cell editable only when FLog is set, the index is valid, the model isn't read-only, and the log's CanSelectCell allows the column and row. Some properties are never typed directly: line number, mark, multiplier, points, flags, and the separate hour and minute columns. A small CellHasInplaceEditor switch keeps that list in one place so the controller can share it. Tests should cover typing a call, which gets uppercased and filtered. They should also cover time proposals, with Backspace refused in fast append, and appended rows showing up in rowCount.